The query benchmark times beam time per generator per day twice: once summed from every exposure, and once via the faster per-day path. It only reports timings and generator counts, never whether the two agree. A fast answer that is wrong would still pass. I want the report to show whether the fast path returns exactly the same per-generator, per-day beam time as the full sum, and to flag any difference.

Right now the `beamTime` lambda runs `BeamTimeIn` over the year and only keeps `found`, the size of `totalMs`. The first run gives the "every exposure" figure. The code between the two lines I'm touching probably prepares the per-day sums and times the same query again to get `beam`, which is checked against "<= 500 ms". Nothing compares the rows themselves. Comparing `totalMs` alone would miss errors that cancel out across days. So I'll have the lambda also record each row as a "generator day ms" string in `answer`, with the period in ISO date form. I'll snapshot that list as `summedAnswer` right after the first timed run. After the fast run I'll add a Line that passes only when the lists are equal and not empty.

The comparison depends on order, so it assumes `BeamTimeIn` returns rows in a stable order on both paths. That still needs a look; if the order isn't stable I would sort both lists. When the query fails, `r` is empty, the loop sees no rows, `answer` ends up empty, and the line fails instead of passing on an empty match. The shown count is the row total on a match and 0 on a mismatch, next to the expected total. `answer` is cleared on each call, so only the last run of `Timed` counts. A run should show the new line reporting all rows.